The JPEG and PNM writers each decide on their own whether a bitmap's colour bytes are stored B, G, R or R, G, B. Today the two answers agree, but the rule is written twice in different forms and could easily drift. A bitmap should come out of every writer with the same colour order. The rule is: `type` names the order when it is BGR or RGB; otherwise only the plain 24-bit layout holds B, G, R. Writer output should not change.

The JPEG writer has a file-local `StoredBgr`. It returns the answer from `type` when `type` is `TX_TYPE_BGR` or `TX_TYPE_RGB`. Otherwise it returns true only for `TX_SUB_24`. Both `PackColour` and the pass-through check in `jpegWrite` call it. The PNM writer inlines a boolean that reads `type == TX_TYPE_BGR || (type != TX_TYPE_RGB && sub == TX_SUB_24)`, which is the same logic in another shape. I think nothing is broken yet. The risk is that someone fixes a case in one writer and not the other.

I will move the rule into one inline function in the shared header that already holds `SubtypeOf` and `Fail`, and have both writers call it. Exporting `StoredBgr` from the JPEG file would tie the PNM writer to JPEG code. The comment moves with the function and keeps the notes on subtype 1 and 32-bit images.

One point still needs a look. The PNM writer tested its local `sub`, while the helper reads `b->subtype`, so I must confirm they are the same value there. PNM still applies its own `bits == 24` guard.

Tests should cover every writer against type BGR, type RGB and an unnamed type, each with subtype 24, subtype 1, grey and 32-bit. They should show the JPEG pass-through and the PNM swap decisions are exactly what they were.